The benchmarks time loading the whole monitor list, but nothing isolates what the records themselves cost. Write and read times mix the serialization work with file handling, and the per-check copy a worker makes is not measured at all. We want benchmarks for three things: writing and reading 10,000 monitors purely in memory, and copying one monitor and resetting its status. With those, a change to the record format or to the copy path shows its own cost.

The benchmark file has BM_LoadMonitorList and BM_OptionLookup, and it fills a list through FillMonitors. Nothing measures SaveToStream or LoadFromStream on their own, so file I/O hides the record cost. The other suites are moving to golden byte images, with wider UTF-8 and UTF-16 text and a tick above 2^31. That makes timing of the plain encode and decode useful next to them. I add three benchmarks beside the existing ones. For writing, I size a TMemoryStream from list.StreamSize() and save into it each iteration. Presizing keeps growth out of the number, and it also ties the benchmark to StreamSize being right. For reading, I save once outside the loop, then each iteration seeks to the start and loads into a fresh TWardlarkList. Seeking back matters: without it the second iteration would read at end of stream.

The copy benchmark models a worker that copies a monitor before and after each check. It runs Assign from list.Monitor(0) into one TWardlark created outside the loop, then ResetStatus. Reusing the target keeps construction out of the number. DoNotOptimize on Status, the stream size or what LoadFromStream returns stops the compiler from dropping the work. The list benchmarks report in milliseconds. The copy one keeps the default unit, since a single copy should be far smaller. These are timings, not checks; correctness stays in the golden-image tests.